The server console's "vf" command is meant to list every published file, but the scanning index has no way to hand its files to the console. Operators need to see, for each published file, its digest, name and source count.

The file index base class now declares a virtual visitor for the console's file listing. Its default does nothing, and the white-list index counts real sources and gives no names. ScanIndex keeps a hash table of FileEntry objects, each with a key, an optional record and a sourceCount, but nothing walks that table from outside. So viewFiles would list no files for a scanning server. I'll override forEachFile in ScanIndex. It goes bucket by bucket over files, steps through each bucket's chain with a tz_link cursor, and copies the entry key into an MD4Hash.

The name comes from the record's kTagIdName value, which means including the special tag table header. The record can be absent and the tag can be missing, so either case falls back to an empty string, as the contract says. Like the other index, this walk assumes tableLock is already held; the console takes the lock before calling. I'm not filtering by visibleTo here, because the console is an operator view. A test should populate a few entries, including one without a record, and check that each file is visited exactly once with the right digest, name and count.